Barcodes in the on-screen report viewer should draw straight onto the page bitmap at the viewer's current zoom and stay readable. At 300% a standard decoder should read back both a Code 128 and an EAN-13 symbol, so previews match what gets printed.

Today `RenderDrawCommand` first calls `ComputeDrawCommandRect`. That helper turns the command's logical `Left`, `Top`, `Width` and `Height` into screen pixels through `SpPixels`. It scales the origin by `FScaleX`/`FScaleY`, offsets it by `FPageLeft`/`FPageTop`, and stores the result with `SetDrawRect`. Only after that does it dispatch to `DrawText`, `DrawShape` or `DrawLine`. For barcodes to render themselves correctly at zoom, they have to rely on exactly this rect. Computing a second, slightly different placement inside the barcode path is the wrong fix, because any rounding mismatch shows up as smeared or clipped bars.

So I keep the single helper and give it the shorter, more general name `ComputeDrawRect`, because it is the shared placement step for every command kind. The declaration in the header has to follow the rename, and any other callers still need a look. The barcode drawing itself probably changes elsewhere. The test should render one page at 300% holding a Code 128 string and a 12-digit EAN-13. Then `zbarimg` should read both symbols back from the bitmap, with EAN-13 reported including its check digit, as `4006381333931`.